The code calls the mouse's 20 macro memory regions "slots" in some places. Elsewhere the project uses "bank" for them, and "slot" probably also means something else nearby. These regions should be called "banks" everywhere, so that readers don't mix them up and comments, identifiers and constants stay consistent.

SentTables keeps, for each table an upload writes, the bytes last sent. Its Table enum ends in FirstMacroSlot. kMacroSlots is 20, kCount is FirstMacroSlot plus kMacroSlots, and macroSlot(slot) maps a macro region index to its table number. The encoder uses the same vocabulary: tableBytes subtracts FirstMacroSlot and bounds-checks against kMacroSlotCount, and changedTables iterates numberedSlots. Calling these regions "slots" clashes with "bank", so I'll rename them throughout. That covers FirstMacroBank, kMacroBanks, macroBank(bank), and the header comment.

The rename is purely mechanical, with no behaviour change. The enum value stays at the same position, and kCount and the index arithmetic stay identical. It has to land with the matching renames of kMacroSlotCount, kMacroSlotSize, numberedSlots, macroSlots, macroSlotInUse and macroSlotReports in the encoder, and with the static_assert tying the two counts together, or the build breaks. The existing tests that cover changedTables and noteSent for macro regions only need their identifiers updated and should still pass unchanged. Any remaining callers of macroSlot still need a look.